When a collect run is cancelled partway, the status bar reports the cancel as a failure too, e.g. "Скопированы элементы носителей: 1 из 3; не удалось: 1; прервано". A cancel is the user's choice, not a failure. The report should give the count and "прервано" with no failure count.

Today a Cancel given to a question about one medium stops the whole run, which is right. But the cancelled medium is also counted in Failed, so the status bar lists "не удалось: 1" next to "прервано". The Qt test row "cancelled" answers Yes and then Cancel to the questions about disk2, and it expects exactly that wrong text. I am changing the expectation to "Скопированы элементы носителей: 1 из 3; прервано". The "skipped" row, where Ok skips a failed medium, still expects "2 из 3; не удалось: 1".

The real fix belongs in how CollectFiles counts outcomes. A cancelled medium should set Stopped without adding to Failed, so the core test case "cancelled" expects Failed 0 and Stopped true. The status text is probably built from those counts and should then drop the failure part on its own, though I still need to check that. I am also extending the comment above the test to name the third fault, a Cancel counted as a failure, so the test pins it down.